An MP3 file that begins with an ID3v2 tag should decode exactly like the same stream without the tag. Such tags are common in real files, so the decoder must start at the first audio frame after the tag instead of treating tag bytes as audio.

The decoder probably looks for a frame sync at or near the start of the file and has no idea what an ID3v2 tag is. A tagged file then either fails to decode or starts at the wrong offset, depending on whether the tag bytes happen to look like a frame header. I want to recognise the "ID3" header, read the size from its four synchsafe bytes (seven bits each), and skip the 10-byte header plus that size before searching for the first frame. This is better than a longer blind sync scan, because tag contents such as cover art can contain false sync patterns. Edge cases still need a look: the footer flag adds 10 more bytes, and a tag may sit right at the end of a short file.

The test builds a version 3.0 tag whose size field 0, 0, 7, 104 decodes to 1,000 bytes. It zero-pads the tag to 1,010 bytes in total and puts the existing encoded tone after it. It checks two things: the reader reports its header position as 1010, and the decoded samples match the untagged decode exactly. The reader probably has to expose that position if it does not already.